Setting a destination or reply-to on a message can fail when the library runs out of memory while copying it, and today the binding does not report that failure. Separately, `DeliveryMode` accepts any integer, so an unknown mode can reach the library and be sent. Both should be refused with a clear error. The testing hooks have to cover this: `fail_copies` should also accept `"destination"`, so a test can force the destination copy to fail. Tests also need a way to put an arbitrary numeric delivery mode on a message, as a received message might carry one.

In the testing module, `fail_copies` accepts only "body" or "properties". It checks the name with an inequality test, then picks the copy kind with a ternary between `ZORCLIENT_TESTING_COPY_BODY` and `ZORCLIENT_TESTING_COPY_USER_PROPERTIES`. Nothing lets a test fail the destination copy, so the new out-of-memory paths in `setDestination` and `setReplyToDestination` cannot be exercised. A third name would make the ternary awkward and push the valid names into two places. Instead I'll keep a small table of name and `zorClient_testing_copy_t` pairs, return on the first match, and throw one `py::value_error` that lists all three names. That needs `<utility>` for `std::pair`.

This file also defines its own `check` helper, and another binding file defines a near-identical one. The two differ in wording: one writes ": " after the operation name and the other " failed: ". Rather than keep two copies drifting apart, I'll remove both and use a single shared definition. I still need to look at where that definition lives and make sure it is visible here. Which message text it produces is settled there, and any test matching on the error text should follow it.

The enum change makes `DeliveryMode` refuse anything other than 0, 16 or 32, both on construction and on unpickling. That is right for user input, but it also means a test can no longer build a message with an odd delivery mode through the enum. A received message can still carry such a value. So I'll add `set_delivery_mode_value`, which takes a `uint32_t` (hence `<cstdint>`), calls `zorClient_msg_setDeliveryMode` directly and raises through `check` if the library rejects it. How the message's getters then report an unknown mode still needs a look. The helper lets tests pin that down rather than guess.

Tests should check several things. `fail_copies("destination", 1)` followed by setting the destination or the reply-to should raise the out-of-memory error, and the message should still work afterwards. An unknown name given to `fail_copies` should raise `ValueError` with the new text. `DeliveryMode(1)`, or unpickling a `DeliveryMode` with state 1, should raise `ValueError`. Finally, a message given an unknown mode through `set_delivery_mode_value` should behave predictably when read back.